The fuzz harness fails when an ASCII call's reply trickles in and a line arrives without its CR. The elapsed-time check allows only four time-outs plus the 0.2 s broadcast settle, which is too strict for this case. The bound should cover the longest legitimate ASCII wait while still flagging a real hang.

Right now the harness checks a.elapsedMicros against four times call.timeoutMs, plus 200000 µs for the broadcast settle and 1000 µs of slack. That matches how the Bus protocol works. In ASCII mode, though, a line that is cut off before its CR gets drained before each retry, and that drain can take up to one more time-out. So a reply that trickles in can legitimately use up to twice the four-time-out budget. The fuzzer reports that as a failure even though nothing is wrong.

I plan to choose the multiplier by call.protocol: 4 attempts' worth for fuzzing::Protocol::Bus and 8 for everything else. The settle time and slack stay the same. Raising the bound for every protocol would be simpler, but it would hide a real slowdown on Bus, so I'm keeping that case tight. The calls < 200000 spin check is unaffected. I need to confirm that no ASCII path drains more than once per attempt. A useful input to keep in the corpus is an ASCII reply that drips in without a CR across all retries and lands close to the new bound.